When a demo file comes from a newer version of zaf, with a header like "zaf-demo 2", the player calls it "not a demo". That reads as damage. The player should instead say the demo was made by a newer zaf, give both format numbers, and so tell the user to update.

Right now TakeLine checks the first line all at once. It wants exactly two words, "zaf-demo" and "1". Any other first line gets the single message that the first line must be DEMO_HEADER. So a well-formed header carrying a higher format number is rejected just like random text. I'll keep that fallback for real non-demos. Before it, I'll test one narrower case: the header has the right shape and its second word parses as a number above the format this program reads. I want a named DEMO_FORMAT constant beside DEMO_HEADER so the number is not scattered across the code. I'll use ParseNumber with the range DEMO_FORMAT + 1 to INT32_MAX, not a plain inequality against "1", so that garbage versions and overflow still fall through to "not a demo".

Edge cases: I'll reject a leading '+' explicitly, since ParseNumber probably accepts "+2" and that is not a header we would ever write. Zero and negative numbers stay "not a demo". Tests should cover "zaf-demo 2" producing the newer-format message with both numbers. They should also cover "zaf-demo +2", "zaf-demo 0" and a huge number past INT32_MAX all producing the old message.